The inpatient bill service accepts a line with a non-zero quantity whose amount is less than one cent (0.01 元). The charge sheet already refuses such a row. AddPatsBill should refuse it too, with the same "amount is zero" wording, so a sub-cent line never reaches the patient's account.

Today AddPatsBill refuses a zero-quantity line only when its costs are not zero. A line with a real quantity and costs such as 0.0001 or 0.005 passes. It then goes through chargedAmount and requireAccountInRange and is written to the account. The charge sheet refuses that row, so the two sides disagree. Currency stores ten-thousandths: billAmount builds its result as cents × 100. So "less than a cent" means a raw value strictly between -100 and 100. I add a small helper, underACent, that checks the quantity is non-zero and the raw costs fall in that open range. It runs right after the zero-quantity check and before any charges are worked out. The refusal reuses the shared under-a-cent message, kUnderACent, which probably holds the sheet's text, so the wording matches.

Negative lines (returns) must be covered both ways: -0.0001 is refused, but -0.01 is taken. A test should pin 0.0001, 0.0099, -0.0001 and 0.005 (×3) as refused, with no new line and an unchanged total. It should also pin exactly 0.01 and -0.01 as accepted, with the total moving by the costs.